Loading a customer's basket (SepetVer2) is slow when it has many lines. For every cell it looks up column positions by name, and it parses each line's timestamp as a full local date-time just to show the time of day. Basket lines should load quickly and still show the stored HH:mm unchanged, even for times that fall in a daylight-saving gap.

Today SepetVer2 takes the query's QSqlRecord once. Inside the row loop it defines a lambda that calls rec.indexOf for every column it reads. indexOf compares each field's name, case-folded, on every call, so a wide join over many rows spends its time on name lookups. The same per-call lookup appears in the order, account and stock listings, so I am adding a shared QueryColumns helper. It caches each literal name's index once per query, and this loop uses it in place of the lambda. Any column name missing from the result still comes back as an empty QVariant, as it did before.

The tarih column is text in "yyyy-MM-dd HH:mm:ss" form. Building a local QDateTime for it costs a zone lookup on every row. It can also shift or invalidate a wall-clock time that falls in a DST gap, even though only the HH:mm part is ever shown. So I read just the HH:mm:ss part at offset 11 as a QTime and format that. A date-only value yields an invalid QTime and prints empty, which matches the old invalid-QDateTime result. A test should pin the HH:mm output for an ordinary timestamp and for one inside a spring-forward gap.